On Wayland the launcher cannot tell which installed applications are already running. Wayland windows name no process, so matching by program file finds nothing. Running programs should be recognised from their app id and matched against desktop entries, with StartupWMClass taken into account, ignoring case.

Today a DesktopEntry carries the id, Exec-related fields, the URL, the Flatpak id and lists such as categories, but no StartupWMClass. Nothing in this header says which app ids or window classes an entry's windows may carry. The catalogue matches running windows to entries only by program file. That works on X11, where the executable comes from /proc, but not with Wayland foreign toplevels, which report only an app id. By convention the app id is the desktop id without ".desktop". Many programs instead set a class that StartupWMClass names, so I read that key into a new string field. I also declare one free function returning both candidate ids, so the catalogue and the launch code ask the same question and don't each strip the suffix on their own.

Edge cases: an id that is exactly ".desktop" or lacks the suffix yields no stripped id. An empty StartupWMClass adds nothing. The function returns the ids in their original case, and callers lower-case them before comparing. The parser needs a branch for StartupWMClass, and the catalogue's window matching needs a fallback to app ids. Tests should pin down suffix stripping, the StartupWMClass addition and a case-insensitive match of a Wayland window to its entry.